Running `update` or `continue` with `--password` but no `--user` should fail with "--password needs --user", as `copy` and the other commands do. Today the password is probably dropped without a word, so the user believes a login was set up when it was not.

In ParseCliOptions the check that refuses `options.password` with an empty `options.user` sits at the very end, after the block that handles Continue and Update (the `again` case) and after the `--requisite-hosts` check. The new case `update dir --password Hunter2x` is meant to hit this message. So the `again` path probably returns, or ends in some other way, before it reaches the final check, and the lone password slips through. I could copy the check into the `again` block, but a password with no user is wrong whatever the command. Moving the one check to run just after the argument loop, before any command-specific handling, covers every command and keeps a single message.

An edge case is argument order. When both problems are present, `--password needs --user` now wins over the continue/update errors and over `--requisite-hosts needs --complete`. Tests should pin the update-without-user case. They should also confirm that `continue` with no folder still reports "no task folder given", and that `continue dir --task t` still reports that task and root come from the task folder. That way moving the check leaves those messages as they were.